When logging in fails because the serial port can't be opened, the user only gets a generic "port in use" or "bad port" message. They need to see which device the port maps to and the system's own reason for the failure. The login should also use the port settings as they are in the settings file now.

Today openAndLogIn calls reopen() and maps its PortStatus straight to a LoginResult. InUse and BadPort both come out as canned texts. The transport knows the device path and, for QSerialPort, an errorString, but drops both. So "in use" can really be a permission error, and "bad port" a missing /dev node, and the user can't tell which. Log-in also reads s.settings without reloading, so a port edited in the file since startup may be ignored. I'll call s.settings.reload() first.

I'd rather not add new LoginResult values. Instead, when reopen() gives InUse or BadPort, I copy transport_.openFailure() into portFailure and leave the result codes alone. Connection::showFailure then shows the device text when the string is non-empty. I clear portFailure at the start of every attempt so a stale reason never outlives a good open. Transports that give no reason return empty and keep the old messages. A test should pin down that a missing device fills portFailure with its path, and that a later success leaves it empty.